The preview shows photos that carry an embedded colour profile in the wrong colours. It draws their raw values as if they were already in the screen's colours. The first look, the smaller copy and the full-resolution renders should all show the photo's colours correctly on screen. Saves should keep the photo's own colours.

Today PhotoDocument::PreviewPixels returns a bare ImageBuffer: the smaller copy when it holds enough pixels for the preview side, otherwise the photo itself. The render draws that buffer straight into a QImage, and nothing converts its colours. I plan to read the file's embedded ICC profile once at load and turn it into a screen conversion. The document keeps that conversion, and the smaller copy gets converted when it is made. A render reading the copy then needs nothing more. A render reading the full photo has to convert its finished picture, which is still fine because the render only moves and mixes pixels. So PreviewPixels should return both the pixels and what still has to be applied, instead of making callers guess which source they got.

Because the return type changes, this test has to reach through to the pixels for its width checks. The assertions themselves stay the same: with a side of 400 the pixels come from the smaller copy and are narrower than the photo. With 2000 they come from the photo at full width. A test should also pin down that the smaller source carries no conversion while the full photo carries the profile's conversion. Forget has to clear the colours too.